The playback code keeps its own copy of the field size limits, separate from the sizes the game itself allows, so the two can drift apart. A replay should count as valid only on a field the game can actually have, with one shared set of limits.

Today the playback header defines RECORDING_MIN_WIDTH and RECORDING_MAX_WIDTH as 5 and 20, and RECORDING_MIN_HEIGHT and RECORDING_MAX_HEIGHT as 5 and 25. check_outcome tests field_width and field_height against these and returns "a replay ran on a field the game cannot have". That message already names the game's own limits, yet the bounds are a private copy. If the practice sizes change, replays would be judged against stale numbers. I drop the recording constants and compare against PRACTICE_MIN_WIDTH, PRACTICE_MAX_WIDTH, PRACTICE_MIN_HEIGHT and PRACTICE_MAX_HEIGHT. I am not keeping the old names as aliases, because that would still leave two names for one fact.

The header now includes engine/settings.h instead of shell/settings.h, probably because the practice limits live there and the playback format should not depend on the shell. I still need to check that the practice values match 5–20 and 5–25, or decide whether a shift is acceptable. I also need to find any other users of the RECORDING_ names. A test should accept fields exactly at each bound and reject one step past each bound with that message.